In the workshop SVG export, arcs in part outlines bow the wrong way. A counter-clockwise bulge in the drawing shows up on the page curving to the opposite side, so cut shapes no longer match the design. Rounded edges need to curve the same way they do in the drawing.

Right now `workshopSvg` writes each bulged edge as an SVG `A` command. The large-arc flag comes from whether the absolute `arc.sweep` from `arcOf` exceeds π. The sweep flag is set to 1 when `arc.sweep` is positive, and the comment justifies this by saying counter-clockwise with y up is clockwise on the page. That reasoning holds only if the points reach the page mirrored. Here the page shows the drawing upright, so the y-flip already happens in the coordinate mapping (probably inside `pt`, which I still need to check). A counter-clockwise arc should then still look counter-clockwise to the viewer. In SVG's y-down frame that means decreasing angle, which is sweep flag 0. The fix is to invert the mapping, positive sweep to 0 and otherwise 1, and to rewrite the comment so it explains the real reason.

The large-arc flag only depends on magnitude, so it stays as it is. Straight edges are handled earlier by the `continue` branch and are not touched. A test should export a simple part with one positive-bulge edge and one negative-bulge edge and assert the sweep flag for each. Ideally it also includes a semicircle-plus case to confirm the large-arc flag together with the flipped sweep.